Counting the verdicts (cell colours) in a row of the final table, from a given column on, does one masked increment per cell. It is a hot path on large tables, and most rows hold a single verdict throughout. The count should get cheaper in that common case and stay exactly the same in results.

Today the function clamps `first` to 0, takes an iterator into `cellules_` at `index(0, row)`, and for every remaining column masks the byte with `kMasqueCouleur` and bumps that verdict's slot in `n`. Each cell costs a dependent read-modify-write on a small array, even when the whole row is Inchangee. My plan is to work from a raw pointer instead. I read the verdict at the start column and scan forward while the masked byte matches it. That run length goes into its slot with one store, and the per-cell counting loop only takes over at the first differing cell. This keeps the exact semantics without special-casing "whole row uniform".

For edges, I keep the early return for an out-of-range row. I also need an explicit return when the clamped start is at or past `colonnes_`, because otherwise I would read `debut[c]` past the row. Assigning rather than adding the run is correct because `n` is still all zeros at that point.

A test should build rows that cover several cases: a single verdict across the whole row, a leading run then mixed cells, and a row where the run only starts after column 0. It should count from several starting columns, including negative ones and ones at or past the last column, and check each count against a plain per-cell tally.